The shared demo-station window fixture always starts the engines' clock at 03:00 today. Tests that need another hour, such as the texts test that wants 06:00, cannot use it. They end up repeating the whole station, database, engine and window setup by hand. The fixture should let a test choose the start time and keep 03:00 as the default.

JanelaDemo holds the demo station folder, recorded messages, a ManualClock, an offline output and the database. Its relogio member is initialised in its declaration to today at 03:00, and nothing lets the caller pick another time. The side-windows test matches that time and can use the fixture. The texts test starts at 06:00, so it builds its own clock, Database, TDM1, TNucleoPlayer and TfrmPrincipal, and sets and clears TAVRO_HOME, all by hand.

I'll add a time-of-day parameter to the constructor, defaulting to QTime(3, 0), and build relogio from today's date plus that time in the initialiser list. I'm taking only a time, not a full QDateTime, because every current caller uses the current date. Members are initialised in declaration order, and relogio comes after pasta and before db. So the initialiser list should name them in that same order to avoid reorder warnings.

Then both demo tests can build a JanelaDemo and call abre(). The texts test passes QTime(6, 0). Any test using the fixture should probably check that the clock reads the requested time and that the default is still 03:00.